Long-lived WebSocket sessions can take every file descriptor the process is allowed. Once the table is full, the server can no longer accept ordinary HTTP requests, serve pages or let anyone log in, even though the sessions themselves keep working. The number of sessions should be capped below the descriptor limit, with room kept for everything else, and upgrades beyond the cap refused with a 503 "too many connections". The process should also use as many descriptors as its hard limit permits.

Right now `run_server` prints the banner, builds the `HttpServer` from the acceptor and router, and starts. Nothing bounds WebSocket sessions. `ws_handler` upgrades any request that passes the auth check, and each upgraded socket stays open for the life of the session. The listener has its own handling for a full descriptor table, but that deals with accepts, not with sessions that never go away. Enough clients can therefore fill the table and lock out the HTTP side. The soft `RLIMIT_NOFILE` also often sits below the hard limit, which makes this easier to hit than it should be.

The upgrade module is getting a session counter with a settable cap and a helper, `ws_session_limit_for`, that subtracts the descriptors in use plus a front-door reserve from the limit. My part is to feed it real numbers once, at startup. I read the soft limit with `getrlimit`. If it is `RLIM_INFINITY`, I leave the cap at 0, which means unbounded. I count what is already open by listing `/proc/self/fd` and skipping the dot entries. That count includes the directory's own descriptor, so it is one high, which is harmless. Where `/proc` is missing the count is 0, but the reserve still applies. The helper never returns below 1. I compute this once rather than probing at upgrade time: descriptors open at startup are stable, and a fixed cap is predictable.

I'll also add `raise_descriptor_limit`, which lifts the soft limit to the hard one. It is a public function, so it needs a declaration, and `main` should probably call it before `run_server` reads the limit. Tests should pin down the helper's arithmetic, including the floor of 1. They should also check that an upgrade past the cap gets the 503 and that a closed session frees its slot.